In stage 60, an enemy killed by the blast of a defeated bomb is apparently not credited as a kill the way a player kill is. If the opening flier dies in the opening bomb's blast, the kill count may not rise, so wave 1 may never arrive and the stage can stall. The wanted outcome is that a blast kill counts exactly once, like any other kill, and the next wave starts on the following update.

In stage 60, a defeated kibaku's blast comes on the 60th frame of its defeat, and it can catch a himoq standing close by. I suspect the blast kill takes a different path from a player kill and skips the bookkeeping that raises killCount, so it is never counted. The wave logic keys off killCount, so a missed kill stops wave 1 from coming. The opposite risk is just as bad: if the blast stays active across several frames, or the same dead enemy is looked at again, it could count the kill twice.

The cleanest fix is to send blast kills through the same kill-accounting point the player's hits use, not to add a separate counter for blasts. That keeps one rule for "an enemy died": count it only when it goes from alive to dead. That guard is what stops double counting. I still need to look at how the blast applies its damage and where the player-kill path increments killCount.

The test should wound the flier down to 1 hp and let its blink pass so it can be hit again. It then kills the bomb, which brings killCount to 1, and holds the flier inside the blast area while keeping the player out of the way and at full health. Before the blast, the flier's hp must stay at 1. On frame 60 killCount should become 2, spawnCount should reach 17 on the next update, and 60 more frames should leave killCount still at 2.